Stopping a download often leaves leftovers in the download folder: format files, partial and fragment files, and temporary or converted files. This happens because yt-dlp stays quiet and never prints the lines naming what it writes. A stopped download should clean up everything it created and did not finish. It should leave alone files that were already there, other files, and anything outside the folder.

Right now namedFiles only picks up yt-dlp's "[download] Destination:", "[ExtractAudio] Destination:" and Merger lines. Our "--print" options make yt-dlp quiet, so those lines never come, the named list stays empty, and removeUnfinishedFiles removes nothing. My plan is to have yt-dlp print the output filename up front with a "video:" print behind a marker, and to treat that as a named file. The file yt-dlp actually writes, such as clip.f137.mp4.part, differs from the announced clip.mp4, so matching a fixed set of temp suffixes on the exact name is not enough. Instead I will match entries whose name is the announced stem plus a few dot-separated plain parts (format, .part, .part-FragN, .ytdl, .temp.ext, a converted extension). I will cap the number of parts so unrelated names do not match.

When the run reported its finished file, nothing is unfinished, so the function should return nothing rather than skip just that one name. The header comment, the argument tests and the stop-removal test rows need updating to use the marker line, including the merge and fragmented cases.